The dry run for stripping reads and strips every file twice. It does so once to list the removals, which includes counting earlier revisions, and once more into an unnamed copy so the run's own check can run on it. The preview should do this work in a single pass and still show the earlier-revision count in its removals.

Today `PdfStripper::strip` counts earlier revisions only when `output` is empty. With an output it writes instead. So `previewStrip` calls it once without an output to get the removals, and a second time with the copy's path so `StripCheck::verify` has a file to check. The cause is the coupling of "count revisions" with "no output". I'll add a `dryRun` flag, defaulting to false, so existing callers keep their behaviour. Revisions are counted when there is no output or when `dryRun` is set, and the write happens whenever there is an output. The preview then makes one call with the copy's path and `true`, and takes its removals from that result.

A side effect to watch: the "earlier revisions" removal lands in the `stripped` that is handed to `verify`. The header comment says this entry only ever shows in the list of removals. Still, I should check that `StripCheck::verify` tolerates an entry that has no text it can search for. A test should pin down two things. A dry run against a file with an incremental update lists the revision count, and it writes the copy. A normal run with an output does not list the revision count.